The kitchen panel header (table line, waiter, caption placement, header height, colour band) is built twice: once for the live panels and again for the settings preview. Any change has to be made in both places, and the two can drift apart. The preview should always show exactly what a real panel shows.

Today `FillKitchenPanelHeader` builds the header from the order. It uses `NadZ` plus `Stol + 1`, appends `.Zakaz+1` when `Zakaz` is not 0, and appends the guest count when `Klient` is set. The waiter is shown only with `IspDanBO`. The text goes into the caption or the label depending on `PokZaved`. The header height comes from the label's line count. Without `StolHV` it uses a plain caption, and it returns a band only if `CvetStol` is set. `ShowKitchenPanelPreview` repeats all of this with random values. The two differ only in form: the live code checks `isEmpty()` and adds 2+4, while the preview adds 6. I want one routine in the panel code, declared in this header, that takes a `KitchenPanel`, the 1-based table number, the order index, guests, waiter, time text and a plain caption, and returns whether the band shows.

I pass plain values rather than having the preview fake an `AListKuhn` and call `FillKitchenPanelHeader`. That function looks the panel up through `PanelAt(order.NPanel)` and takes panel colours into `order.Color`, and the preview panel should not touch either. The time text stays with each caller because the formats differ. Band colouring also stays with the callers. The routine itself decides whether the waiter is shown, based on `IspDanBO`, so the preview can always pass `UiLine(43)`. With `StolHV` off, only the plain text is used; with it on, callers pass an empty string. The preview's `db_common` include probably becomes unnecessary. A test should check caption, label and header height across the `StolHV`, `PokZaved`, `IspDanBO`, `Klient` and `CvetStol` combinations. It should also check that order 0 gets no suffix.